The settings actions (mapping and unmapping a network drive, launching web management, applying LAN settings, waiting for a device to become reachable) each take one large panel interface. That panel mixes the current selection state with view-refresh callbacks. Because of this, every test has to build a monolithic fake panel, and the "device selected" flag is a loose boolean that the actions clear through a dedicated callback. I want these actions to depend on the smaller pieces of the window they actually use, passed as one read-only bundle, with the device selection owned by one object. The lab test for real drives and the web launch should keep passing.

Today MapNetworkDrive, UnmapNetworkDrive, LaunchWebManagement, ApplyLanSettings and WaitForReachability all receive a mutable PanelView&. Through it they read the selected volume, location and device row. They record the chosen host into a selectedHost field, and they call refresh hooks such as RefreshMappedDrives, FillDriveLetterCombo and Search. When a device stops answering they also call ClearDeviceSelected, which flips a deviceSelected boolean. The tests mirror this with FakePanel, logging every call and exposing selectedHost and deviceSelected as plain fields. Selection state and view actions are tangled in one type, so every caller depends on all of it.

I plan to take a const WindowParts& instead. It is a bundle of references to the separate parts of the window, so the bundle itself is const but the parts it points at can still change. Selection becomes its own object with Host(), DeviceSelected() and ClearDeviceSelected(). Forgetting a device is then a state change on the selection, not a view callback. That is why "ClearDeviceSelected" drops out of the panel log: after giving up, the log ends at "Search", and the tests check selection.DeviceSelected() instead. A wider PanelView with a few more methods would be less work, but it keeps the coupling I want to remove.

The DriveMapping header swaps its PanelView.h include for WindowParts.h and changes both signatures. DeviceSettings forwards a const WindowParts& to each free function. In the tests, FakePanel becomes FakeWindowParts, which exposes Parts(). It keeps the same field names the lab test sets (volumeName, volumeLocation, deviceRow) and adds a selection member. The settings lab test only needs its panel member changed to FakeWindowParts and its calls changed to panel.Parts(). Its setup of volumeName before Map and volumeLocation before Unmap stays the same, and so does swapping deviceRow between launches. The real UI code that used to implement PanelView probably also needs to build a WindowParts, and I still need to check every caller.

The tests should pin down a few things. Mapping records the host through the selection (Host() returns 10.77.1.2). The refresh log order stays RefreshMappedDrives, FillDriveLetterCombo, then FillVolumeList, or Search when giving up. An unreachable device leaves DeviceSelected() false without any extra log entry. ApplyLanSettings stops when the selection has been cleared. The lab test should still show that unmapping twice fails the second time, and that the second web launch is refused with "Device is no longer available."